Both multiruota benchmarks, NonSfaldati and Ricerca, repeat the same preparation: create a temporary data folder, report failure if that goes wrong, and check that the shipped archive ends on the reference date before measuring. The date check is a separate function that returns 0 as a "failed" signal, so each caller has to remember to test for it. Its name also clashes with the Riferimento helper namespace. I want this shared preparation written once, so that each benchmark only describes what it measures and cannot skip the checks. Benchmark results and failure messages must stay the same.

Right now each benchmark opens with a `Riferimento::CartellaTemporanea` built on STELLVORO_DATI with its own name: "multiruota" in NonSfaldati and "multiruota-ricerca" in Ricerca. If the folder has an error, it goes to `Riferimento::Fallisci` and the benchmark returns. Next comes the helper `Riferimento(state)`. It reads `Archivi::ArchivioEstrazioni()`, checks that the last draw's date equals DataRiferimento, and returns the draw count. On a mismatch it calls Fallisci with "l'archivio spedito non finisce al 21/08/2026" and returns 0. Each caller writes that value into its options (`o.riferimento` or `o.estrazione`), checks for 0, and then fetches `ArchivioEstrazioni().Records()` again on its own.

The problem is the structure more than the behaviour. The 0 sentinel splits one check across two places: the helper reports the failure, and every caller has to remember to bail out. Today that is harmless only because the `n < 1` guard means 0 is never a real draw index. A new benchmark that forgets the test would keep running after a reported failure. The helper is also named exactly like the `Riferimento` namespace that supplies Fallisci, MisuraConfronto and the rest. That is confusing to read, and it is probably fragile depending on how the two names are scoped. The folder-then-archive prologue is the same in both benchmarks.

I'll write a function template that takes the state, the folder name and a callable. It builds the temporary folder, runs the date check, and only on success calls the callable with the archive's Records() and the last index n. Both failure paths just return, so the sentinel goes away. The caller receives a valid index, or its body never runs. I'm choosing a callable over, say, an optional-returning helper or a small RAII guard. An optional would still leave the caller to check and return. A guard would have to carry the folder's lifetime out to the caller, which makes it easy to misuse. With the callable, the folder stays alive for the whole measurement because it lives in the enclosing frame. Taking the callable as a template parameter keeps the call direct, which matters a little around timed code.

On ordering, the folder is still created before the archive is checked, so the failure priority stays as it is today. The message text and the folder names stay the same. In Ricerca, `archivio.back()` is still used to build the formazioni from ruota 1. The archive passed in is the same Records() object as before, so that stays valid. The early `return` in Ricerca when `ris` is empty now returns from the lambda, not the benchmark. It is the last meaningful statement either way, so the effect is the same. The lambdas capture by reference (`state`, `tipo`), which is fine because they run synchronously inside the helper.

Nothing else has to change unless some other file calls the old `Riferimento(state)` function. It is probably local to this file, but I'll check. The lambda's parameter is typed as `Archivio`, so I need that type name to match what Records() returns. I'll confirm it is visible here, because Records() was previously only bound with `auto`.

For checking, running both benchmark families against the shipped archive should give the same "righe" and "sortite" counters as before. An archive whose last draw is not on the reference date should still fail with the same message and never reach the measured code.